Function names in the dolv code are spelled inconsistently. Public entry points are shouted in ALL_CAPS, like a macro (SPLIT_COMMAND_LINE, WIDE_TO_CP850_LOSSY, DOLV_MAIN), and file-local helpers use CamelCase (SplitWords). The code should follow one lower_snake_case convention, so that reading and calling it does not trip over macro-looking functions.

In this file, the template helper SplitWords does the quote and separator splitting for both char and wchar_t. The two SPLIT_COMMAND_LINE overloads forward to it, one for a std::string and one for a wide std::wstring_view. The ALL_CAPS names read as preprocessor macros even though they are ordinary functions in namespace dolv. That is misleading and clashes with lower-case names elsewhere, like plain_split in the fuzzer. I'll rename to split_words and split_command_line and leave the bodies alone, so the splitting behaviour cannot drift.

This is a purely mechanical rename, but it crosses files. The declaration in the header changes, and the wide declaration in platform/entry.h probably needs the same update. The callers in the wmain entry point and the fuzzer's LLVMFuzzerTestOneInput change too. The sibling CP850 conversion helpers and the console's private helpers and their comments follow in the same pass. No new test is needed. The existing fuzzer's round-trip check should still build and pass with only its calls renamed, and a build catches any missed caller.